The task list's record counts and progress figures come only from each task's local result file, data/Task_<id>.mdb. When the program keeps its data on a PostgreSQL server instead of local files, these figures come out wrong. Counts show 0 and progress shows "0.0" even when the server holds the task's rows. We want the count of collected records and the progress percentage to read from the server's tables for that task whenever a server is configured. File-based setups should behave as they do today.

Right now CountTaskRecords and TaskProgressText build the task's file path and return 0 or NoProgress when DbFile::Exists says the file is missing. If the file is there, they open a reader on it and run "Select count(*) From data" or the sums of aCount and vCount over urls. Nothing here knows about a server. Once the main connection can point at PostgreSQL (TConn now takes a database URL), a task's results live in server tables named after the task, and these helpers never look there.

I will add an optional databaseUrl parameter, empty by default, so existing callers keep their file behaviour. Two pieces carry the logic: ConnectionTextOf and Exists. ConnectionTextOf returns ConnectionText::MakeServer with the task's id text when a URL is given, and the file connection text otherwise. On the server, Exists means the "data" table has columns, not that some file is present. Both helpers then connect through DbConnection::Create. I do this rather than adding a server branch inside each helper, because the queries are the same and only the target changes. Exists stays public because other callers probably need the same check.

The edge cases are these. A server without the task's tables must give 0 and "0.0", not an error. An unreachable server should surface as DbUnavailable and not be mistaken for "no database". The file case must keep throwing DbError when `data` is missing. Callers that hold the URL still need to be updated to pass it. Tests should pin down file behaviour unchanged when the URL is empty, and a server task without tables reporting 0 and "0.0".